The reported start of recorded history drifts forward whenever old events are pruned. If the oldest events are deleted, or a read found nothing, the "history since" date moves to whatever the earliest surviving event or read happens to be. It should keep reporting when recording actually began, limited only by the prune horizon, so users are not told history is shorter than it is.

Right now historySince derives its answer from the earliest surviving evidence: the first read marker and, probably, the oldest event. It then raises that to the pruned-before marker if that is later. In write, events older than the keepDays horizon are deleted before anything records where history started. Once that happens the oldest event is gone, and the derived start is lost. A read that succeeded with "lines" or "none_found" also counts as the start of observation. With no events to anchor it, that point is lost as well.

I want a persistent meta key that stores the earliest start and only ever moves backward. I'll upsert it with min(value, excluded.value), mirroring how the pruned-before key uses max. The candidate is oldest, lowered to readAt when the read outcome is "lines" or "none_found". Other outcomes are failed reads and must not claim history. historySince then takes the minimum with that key before the pruned-before clamp, so the answer is still bounded by what pruning removed. Tests should check that after pruning all events, since equals the pruned-before value rather than being empty or later. They should check that a later write cannot move the stored start forward, and that a failed read leaves it unset.